The hand-over benchmark compares the window's row hand-over against a baseline that does not match it. That baseline is a single ping-pong between two threads through a condition variable, with one row per round trip. The window path, by contrast, has one or three worker threads pushing rows concurrently with no per-row reply. The per-row CPU figures therefore compare different kinds of work. The baseline should run the same worker counts and hand the same rows into a plain queue that the benchmark thread drains. Then the gap shows what the window's event loop actually costs.

Today BM_WindowHandOver runs with Arg(1) and Arg(3) workers. It measures process CPU per row while those workers hand rows to the window's list. The baseline, BM_BareConditionRoundTrip, does something else. It has one answerer thread, and for each of kRowsPerRound rows the benchmark thread bumps `question`, notifies, then waits on `answered` until `answer == question`. That makes every row a full synchronous round trip, with no row payload and no parallel producers. It also takes no worker-count argument. Its per-row number is the cost of two wakeups in lockstep, which is not the lower bound for what the window does. So the comparison in the file header ("the least that waiting for another thread costs") is misleading.

I want the baseline to copy the window benchmark's shape and swap only the consumer. The same `workers` threads share an atomic `left` counter seeded with kRowsPerRound. Each loops on `fetch_sub(1) > 0` and hands the same three-string row. The last worker out, found through a `running` counter, closes the queue. The benchmark thread blocks in a take-until-closed loop on a mutex-and-condition-variable deque, then joins the workers. Only the CPU spent on the round is added to `cpu`, and ReportPerRow divides by the same row count. I am putting the queue in a small helper under bench, included here as `bench/bare_row_hand_over.h`, rather than writing the mutex and condition variables inline. That keeps this file about measurement, and the type could be reused. I could instead stretch the ping-pong to several threads, but it would still force one round trip per row. That is not what the window sees.

Edge cases to watch: `left` can go negative as the workers race past zero. That is harmless, because the check happens before the hand, so exactly kRowsPerRound rows are handed. Close must come only after every worker has finished handing, which is why it is tied to `running` dropping to zero rather than `left`. TakeUntilClosed has to drain any rows still queued when the close arrives, and it must not miss a close that happens before it starts waiting. The helper needs to get that right. Thread creation and join now sit inside the timed region, as they probably already do in the window benchmark. That keeps the two comparable.

The helper header has to be added and wired into the bench build target. The file no longer needs `<mutex>` or `<condition_variable>`. A quick check is that both benchmarks run at 1 and 3 workers and report per-row CPU. A test of the helper should pin down that every handed row is taken exactly once and that TakeUntilClosed returns after Close, even when Close comes first.